The HEIF decoder source and several neighbouring reader and test files have lines that do not follow the project's formatting rules. Long calls, conditions and lambda tables are wrapped by hand and inconsistently, which makes diffs noisy and trips formatting checks. Reformat these files so they match the configured style, with no change in behaviour.

In `DecodeIntoBlock`, the call to `heif_decode_image` is broken across lines by hand, with the alpha-dependent chroma choice split over two lines. The bits-per-pixel comparison in the later shape check runs past the column limit the formatter enforces. The WebP reader and the WebP and HEIF reader tests have the same kind of drift. Examples are parameter lists aligned under an open parenthesis, string concatenations wrapped early, and one-line lambdas in the orientation case table. The cause is probably that these files were edited without running the formatter afterwards.

I want only whitespace and line breaks to change. I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what CI expects and stays stable on the next run. The logic must stay exactly the same: the RGB or RGBA choice, the `convert_hdr_to_8bit` option, the width, height, bits-per-pixel and stride checks, and the `CopyRows` call. No new test is needed. The existing reader tests should pass unchanged, which confirms that nothing beyond layout moved.